Core commands such as path resolution aren't available to the page unless the program wires them up itself. Applications built with the default builder also get no permission check, so every invoke goes through unchecked. The defaults should provide the platform's core command groups and enforce the app's configured permissions against the page's origin.

Today Builder::withDefaults only creates a Builder with a fresh invoke key. Nothing is registered, and build() passes whatever check_ holds to Application. If the program never set a check, that is empty, and the dispatcher's permission step does nothing. I want withDefaults to register the path group itself, before any groups the program adds, so core groups come first and user groups follow. In build(), when no check has been supplied, I derive one from context.permissions and the page's origin, using originOf(startUrlFor(context)) serialized fully encoded. That way the origin the check compares against matches what the window actually loads, whether that is index.html or the development server.

I keep an explicit check_ if one is set, so tests can inject their own. The duplicate-window validation still runs first. I need to make sure the web-view and permission headers expose originOf, startUrlFor and makePermissionCheck. A test should confirm that withDefaults registers the path group and that a default-built app refuses calls the permissions don't allow.